Water glints show the sun's reflection as one clean spot, because every glint point on a water grid faces straight up. Real water breaks the sun's image into scattered sparkles as small waves tilt the surface. The water glints should look like sparkles across the surface rather than a single mirror-like highlight, so that harbours and rivers look like water rather than glass.

In Glints, the "grid" shape walks z and x across the area by step and pushes one record per point. Each point gets a fixed pseudo-random offset built from n (multiplied by 37 and 53 and taken modulo 11 and 13) so the points don't line up, but every point is given the normal {0, 1, 0}. Since the glint's brightness depends on how the sun's reflection off that normal lines up with the eye, and kGlintSharpness is 256, all the points light up together in one narrow band. That band is the single spot.

I'll tilt each normal the same deterministic way I scatter positions, using n times 29 mod 7 and n times 41 mod 9. Each result is centred and scaled to lie within about ±1 and then multiplied by 0.06. That gives a small x and z lean, so the sun catches only some points at any moment. A fixed hash keeps the data stable between builds, which a random generator would not. The normal isn't normalised here, and I should check whether the reader or CollectGlints normalises it. The header comment for "grid" needs updating to say the points are tilted. A test should check that grid records keep y = 1 and that their x and z stay within 0.06.